In sweepShortPart's per-vector loop there is a local constexpr bool kTop = false that is used only once, in the non-top arm of the ZEL_SHORT_ROWS macro. It adds nothing. The loop body should say plainly which shortRows variant each arm picks, with no change to what is computed.

Inside the unrolled loop over b, each vector declares kTop as a constexpr false. Its only use is as the third template argument of shortRows in the false arm of the ternary in ZEL_SHORT_ROWS. The other arm already passes the literal true. So the macro mixes a literal with a named constant that means the same thing. A reader looking at it can suspect that kTop carries some meaning or might one day change, and it does neither. I will write false directly in that arm and drop the declaration. The two arms then read symmetrically and follow the runtime top flag.

Since kTop was constexpr, the same template instantiation is selected either way. The generated code and the bit-exact results should be identical, so no new test is needed. Existing wavefront tests only have to keep passing. I still need to check that nothing else in the file refers to kTop.